When a library save to a spreadsheet is refused by the file guard, the export reports the failure itself, so the editor window's one message box cannot handle it. A refused write should be passed back to the caller and not shown. Then the window can say it once and offer to try again.

Today exportExtraComponentsSpreadsheet takes only the list, the path and an optional writtenPath. It returns whatever ExportExtraComponentsToExcel says, as a bool. Any failure there, a guard refusal included, is told by the export routine. That is why writeLibraryFile marks the spreadsheet case as reported. The XML and text paths are being changed to carry a platform::WriteResult, and the spreadsheet path needs the same channel.

I'll add an optional platform::WriteResult* refused parameter, defaulting to nullptr in the header, and pass it through to ExportExtraComponentsToExcel. That function's trailing parameters go in order, so I fill the two in between with nullptr. The header has to include platform/file_guard.h. In writeLibraryFile, reported then becomes true only when the write wasn't refused, so a refusal travels up through SaveExtraComponentsLibrary. A test should check two things. A guard-refused spreadsheet export fills refused and shows nothing. Callers that pass no pointer still get the old behaviour.